The CGI content-type header is written in two separate places, the normal request-body path and the fatal-error path. Each has its own copy of the header text and its own update of the "already written" flag. The two can drift apart, so a response might get no header or two. It should be written from one place, exactly once per run.

Today this file has a local write_header_if_needed that fatal_exit calls first, so a web server still gets a header on an early failure. It writes the header only in CGI mode and only if g_run.header_written is still false. read_cgi_body does its own thing: it keeps a separate HEADER constant with the same text and calls out_write on it with no check, then sets the flag. The two copies can diverge. Because read_cgi_body ignores the flag, the header could come out twice if anything wrote it earlier. I want one guarded routine next to out_write in the output module, declared beside it, and both callers using it.

Putting it in the output layer means that module needs driver/run.h for g_run. I accept that, since header state really is output state. The unused g_run.stdout_closed can go as well, along with its assignment in close_run. A test should check three things: CGI output carries the header exactly once even when fatal_exit follows a body read; non-CGI runs emit no header; and the header text is byte-for-byte unchanged.